The code that mirrors a window's buttons into menu-bar menus can only build the main window's menu bar. Its menu titles, button names and the "Yardım" help menu are fixed inside it, so another window cannot reuse it to get its own button-backed menus. I want the mirroring to be a general tool that takes any menu layout. The main window should keep exactly the same menus, entries, separators and help item as today. This lets other windows add menu bars without copying the logic.

Right now `buildMenuBar` walks a file-local `kMenus` table of `MenuPlan` entries. Each entry has a title and a list of button object names such as `Command7`, where a nullptr means a separator. For every name it adds an entry built from that button, via `addButtonEntry`, to a menu on `window.menuBar()`. After the table it adds a "Yardım" menu whose "Fatura Nasıl Düzenlenir" action, named `menuHelp`, finds or creates a `HelpWindow` and shows it with `showPlaced`. The mirroring loop itself knows nothing about the main window. Only the table and the help menu tie this file to the main window and to `HelpWindow`/`PlacedWindow`.

I'll turn the function into `addButtonMenus(QMainWindow&, std::span<const ButtonMenu>)`, leaving the loop body as it is. The public `ButtonMenu` keeps the same shape as `MenuPlan`: a `char16_t` title and a list of names with nullptr as a separator. Callers can then keep static tables much like `kMenus`. I'm choosing a span over a hardcoded table plus an extra-menus hook because the caller owns the whole layout. That way the help menu and its `HelpWindow` dependency leave this file entirely, along with the includes for `HelpWindow.h`, `PlacedWindow.h` and `<initializer_list>` here.

Other work follows from this. The header has to declare `ButtonMenu` and the new signature and pull in `<span>`, and probably `<initializer_list>` if the struct keeps that member. The main-window table and the Yardım menu need a new home; the main window's source now includes `MainMenuView.h`, which probably takes them. Callers must pass arrays that stay alive for the duration of the call, since the span does not own anything. A test should build a window with named buttons and pass a small plan that includes a separator. It should check menu titles, entry order and separator placement, and that triggering an entry clicks its button. It should also confirm the main window still has the İşlemler, Alıcılar, Tanımlar, Raporlar and Yardım menus, with the `menuHelp` action opening the help window.